The real-file tests make scratch folders named after the process number. If an earlier run was stopped before its clean-up and a later run gets the same process number, creating the folder fails and the setup assertion breaks. Each test should start from an empty folder, whatever an earlier run left behind.

In this file, the RealFolders fixture builds its root from the temp folder plus "TavFolders " and the process id. The GetPathKindAndTheFlag test does the same beside the program with "TavKind ". Both call CreateDirectoryW directly and assert that it succeeds. If a run was ended before TearDown, the folder stays on disk. Process numbers come round again, so a later run can hit an existing folder, CreateDirectoryW returns zero, and the test fails for a reason unrelated to what it checks. Some sibling tests already call RemoveTree before creating their folder. The same problem shows up in every real-file fixture, so I want one shared helper next to RemoveTree in the scratch-files support header. It clears the tree and then creates the folder, and I call it here and in the other fixtures instead of repeating two lines each time.

The helper returns whether the create succeeded, so the ASSERT_TRUE lines keep their meaning. Made() still records the folder for clean-up afterwards, as before. RemoveTree already handles read-only files, so leftovers of that kind are cleared too. The file needs the scratch-files header, which it probably already includes for checks::TempFolder; that still needs a check. To test it, I make the folder, leave it behind as if the run was killed, and confirm that setup still succeeds and the folder comes back empty.